When a serial adapter is pulled out, the serial line engine cannot tell. A hung-up terminal reads nothing, exactly as a quiet line does, so the line just looks idle and keeps going with a device that no longer exists. The line should notice that its device went away in three situations: the terminal is hung up and a read happens, a write fails, or the device node it was opened by disappears. A quiet line that is read from and written to must not be taken for a gone one. Closing the line should clear the state. This matters so the application can react when the adapter is plugged back in.

The engine, PosixSerialDevice, opens a device name relative to /dev, applies termios settings and reads and writes the descriptor. A read that returns nothing probably just counts as "no data". That is also what a hung-up pty slave looks like. So the return value of a read alone cannot show that the device vanished. The hang-up itself, an error from a write, or the loss of the name the line was opened by has to be checked. I plan to expose the result as a query, Gone(), that Close() resets.

The third case is the one that shapes the test. A USB adapter that is unplugged and plugged back in can reappear under a stable symlink that points somewhere new, and the simulator now moves its link in just that way. The terminal the engine holds can stay alive while the name it was opened by is gone. The engine therefore probably has to remember that path and check that it still exists. Relying only on the descriptor would miss this case.

For the test I need a device name that stays under /dev, because names that would leave /dev are refused. The obvious place is /dev/shm, so the test skips when that directory is not writable. For each case it makes a fresh Pty and links a per-process name to its slave. It opens through the link, keeping to the convention that Open returns false on success. It then reads and writes once on the quiet line and expects Gone() to be false, which pins down that there are no false positives. After that it makes the device vanish, lets the case's notice step run, and expects Gone() to be true. Finally it closes the line and expects Gone() to be false again.

The hang-up is simulated by closing the pty master. That needs a new Pty::Unplug that sets master to -1, and a destructor that only closes a master that is still valid, so the descriptor is not closed twice. The node-removed case deletes only the link, and the pty itself stays open. A stale link is unlinked before each case and again after it, so repeated runs and an earlier failure do not leave a link behind. SCOPED_TRACE names the failing case.